When a watcher takes hold of a call that is waiting in its driver, it cannot tell whether that call may be cancelled: the slot passes on the statement, connection and connecting state, but not that flag. The held call should report it faithfully, so that giving up or cancelling a call is decided correctly.

Today WaitSlot::enter stores the statement, connection and connecting flag with relaxed atomics, then publishes the serial and Waiting state with a release store. WaitSlot::call reads those same fields back into a DriverCall. The cancellable field is never stored, so the copy from call() probably carries the DriverCall default rather than what the caller said. Anything deciding between cancelling and leaving a held call therefore decides blind.

I will follow the existing pattern: an std::atomic<bool> m_cancellable in the header, stored relaxed in enter before the release store of the word, and loaded relaxed in call(). A mutex or a single stored DriverCall would not fit the rest, since every other field is an independent atomic read without a lock. Fields read outside a hold may mix with the next call's, and the flag shares that caveat, so the header comment on call() should now say so plainly. A test should check that a seized call reports the cancellable value its caller entered, and cancellation runs that give up a call should stay correct.